The command-line tools and the benchmark reach into the desktop application's own source tree and namespace to get at archive reading and extraction. The `test` command, for example, spells every archive entry, run report and extraction run as part of the application. Archive handling and extraction should sit in a neutral place of their own that the app, the tools and the benchmark all depend on equally. The goal is that the non-GUI code no longer looks like it belongs to the windows layer. The test command's behaviour must not change: its JSON and plain output, its stop handling and its exit codes stay as they are.

This file holds the tools' `test` command. It takes the archive's entries in folder order and builds a RunReporter sized by TotalRealSize. With `json`, it wires the reporter's onSkipped and onTrailing callbacks into a JsonReport. Otherwise, unless `quiet`, it prints trailing-byte notes. It then runs an ExtractionRun with no destination, calls StopWithinEntries and extracts with OnStop::KeepFiles. At the end it closes the JSON, then reports a stop or prints a summary. It returns Success only when nothing was skipped and the run ended Completed. Every archive and extraction type here, including ClsTreeDir, RunReport, RunEnd and ExtractionRun, is qualified as `tallyhold::` and included from `tallyhold/archive` and `tallyhold/extract`.

The trouble is where that code lives, not what it does. The archive model and the extraction run share a directory and namespace with the Qt windows, such as `tallyhold/windows/RunProgress.h`. So a command-line tool or the benchmark has to include from the application's tree to do anything. The dependency points the wrong way: the engine is the lower layer, but its name says it belongs to the app.

I'll move the archive and extract code under an `engine` directory and an `engine` namespace, and spell `engine::` explicitly at each use. A namespace alias or using-declaration in the tools would be quicker to write. But it would leave the headers in the app's tree and hide the dependency rather than fix it. Forwarding headers under the old path would have the same weakness. The tools already qualify these types in full, so a one-for-one swap of the qualifier keeps the code reading the same. It also makes the change purely mechanical, which is what I want for something that must not alter behaviour.

The points to watch are type matches across boundaries. The lambdas given to reporter.onSkipped and reporter.onTrailing take `const engine::ClsTreeDir&`. RunReporter's callback declarations probably need the same rename, or the assignments won't compile. The same goes for ToolArchive::ByFolder and TotalRealSize, which hand back or take vectors of entry pointers. JsonReport's private compact helper takes an entry too. Nothing in the output text, the JSON keys, the stopped flag or the return expression changes; only the qualifier does.

Beyond this file, the extract command gets the same treatment. It also drops the tools' own NamePatterns in favour of the one under `engine/archive`, since pattern matching is archive logic rather than tool logic. The benchmark's engineExtract and its StatusKeeper observer switch to `engine::RunObserver` and friends. The extract-all dialog stays in `namespace tallyhold`, because it really is application code. There I'll qualify ColTrees, ClsTreeDir, ExtractDestination, ExtractionRun and RunReport with `engine::`, while RunProgress keeps its `tallyhold/windows` include. The build files that list sources probably need their paths updated, and I'll search for any remaining `tallyhold/archive` or `tallyhold/extract` includes.

For testing, whatever already covers the `test` command should pass untouched. That means the JSON shape with damaged entries and trailing notes, the all-intact summary, the stopped message, and SomeFailed versus Success. Any difference there means the rename changed more than names. It is also worth checking that the tools and the benchmark build without pulling in anything from the windows directory, since that separation is the point of the move.